Loading a large FBX scene takes much longer than its size would suggest, because several lookups are linear scans that are repeated for every object. Property lookups walk the whole property block each time, and a template's block is searched by every object of its class. A material searches its binding table entry by entry and walks its implementation's tables to find the root. Templates are found by scanning the template list. Take names are searched once per animation stack. Lookup time should no longer grow with the size of these tables, so that a file with many objects loads in reasonable time.

Today `PropertyTable` is a plain vector of `PropertyData`, and `FindIn` and `FindData` scan it for the first matching name. That is fine for a small block. A template table, though, is consulted by every object of its class, and every reader asks for its few names once per object, so the cost is objects times properties. The same pattern shows up elsewhere. `Implementation::GetRootTable` copies strings and walks its source `BindingTable`s on each call, even though many materials can share one implementation. Finding a binding entry by source scans the entries. `FindTemplate` walks the templates backwards comparing keys. `find_take` rescans the Takes record for each stack.

I'll turn `PropertyTable` into a subclass of the vector, so existing callers keep iterating and calling emplace_back. It gets a `Find` and an `Index` step, and `ReadProperties` calls `Index` once the block is complete. I prefer a small open-addressed table of positions over an unordered_map of string_views. It is compact, and it can keep the first entry for each duplicate name, so it returns the same entry the scan would. Blocks of `kScanned` entries or fewer stay unindexed, because scanning them is cheaper than hashing. An entry appended after indexing leaves `indexed_` behind `size()`, so `Find` falls back to a full scan rather than miss it. The hash is the keyed one, so that a file cannot choose names that all collide. The table is at most half full, which keeps probes short.

`BindingTable` gets a lazily built map keyed by the NUL-cut source, keeping the first entry for each source. `GetRootTable` caches its answer, including a null result, and compares string_views instead of copies. Templates and takes move to maps as well.

Tests should check four things. First, duplicate names resolve to the first entry in both the small and the large tables. Second, lookups on a table of more than 16 entries match a linear scan, including names that are absent. Third, an entry added after `Index` is still found. Fourth, a material's root table and binding entry are unchanged when several materials share them.